Importing a large GEDCOM file is slow. Every event read is appended straight away to the event lists of its type and place, and a few thousand places are named millions of times in random order. Loading should be faster. The lists must still end up in the same order, and no type or place an event names may be freed, even when reading throws or fails partway.

Today TGenReader::AddEvent adds each new event to its type's and place's Events lists at the moment it creates it. While a large file is read, those lists are touched in random order, one per event. Filling them afterwards in one pass over Events touches them one after another and gives the same order, since the events are walked in the order they were added. So the database keeps an optional index into Events. From that index on, events are unlinked. AddEvent skips linking while the index is set. The GEDCOM import turns deferral on in its constructor and links after linkFamiliesFromIndividuals. The danger is CleanUp. It frees types and places whose lists are empty, so a reading that throws or fails before linking would free things events still point to. CleanUp therefore has to link first.

Linking also needs care. If a place list fails to grow after the type list succeeded, I undo the type add and leave the index on that event, so each event is in both lists or neither. DeferEventLinks keeps an existing index unless it is past the count, which covers a restarted reading after events were freed. Clear resets the index. The test should run a deferring reader that ends well, throws, or fails. In each case nothing stays deferred, only unused types and places are freed, and each list matches the order of Events.